The census ranking gives each entry one figure against glibc's choice, taken over all lengths alike or by a weights file. With no weights, that figure is dominated by the long fills. An entry can look the same as default overall and still be clearly slower on short lengths. Each entry should also say, length by length, where it is faster, slower or the same as default, and by how much.

Today take_census builds a Ranked for each variant with only its cost and the weighted comparison, r.w, from weigh_comparison. The per-length detail is already in s.vs_default[v].ranges, where each range has a decision, a hidden_in qualifier and an estimate. The census then throws it away. I will fold those ranges into runs. Adjacent ranges that share both decision and hidden_in join into one run from the first range's from to the last range's to, and the run keeps the least and greatest ratio. I could print every range instead, but that floods the report. Merging by decision alone would mix ranges hidden in different sets' readings. When a range is a bound, its ratio is not meaningful, so I take ratio_bound(r.est, r.decision()).value. Ranked gains a stretches vector, aggregate-initialised empty and filled only when v > 0, because the first entry is default itself.

The text renderer needs a "where:" line under each ranked entry. For bounds it should print the weakest bound of the run, and the header should say that the unweighted order is dominated by the long fills. A test should build a variant that is 1.5 times slower below 2 KiB and slightly faster above. It should check that the runs tile the range from kFirstBandLength to kLengths with no gap. It should check that neighbouring runs have different decisions, that the first run is slower at about 1.5 and ends between 1024 and 2048, and that some run is faster.